The windowless export accepts only one --overlay. If it is given more than once, only the last value is used, so a batch export can compare a test against just a single earlier run. The graph window can already show several overlays. The export should match it: each --overlay given should be drawn, in the order given, and named in the legend by its file name, up to the number the graph can hold. Asking for more than that should fail with a clear message rather than silently dropping some.

Today ReadExportRequest checks IsSet(OVERLAY) and copies Value(OVERLAY) into a single m_strOverlay string. Value returns the last occurrence, so earlier --overlay arguments are quietly lost. The graph now keeps Set Overlay's overlay plus a list of added ones, so the limit is only in the command line and the request. I'll make the request hold a vector of paths. I'll read it with a new Values accessor on the parsed command line, which returns every occurrence in order. I'll mark OVERLAY as repeatable in ExportFamily's fourth field, so the family probably stops rejecting it as given twice. The help text should say the overlay is named by its file name and can be given up to 7 times.

The bound comes from the graph. The run itself takes one of MAX_OVERLAYS slots, so the count of overlays the user may pass is MAX_ADDED_OVERLAYS. If there are more than that, I'll return an error naming the limit from that constant rather than a hard-coded number. Exactly MAX_ADDED_OVERLAYS must still be accepted. Zero overlays should leave the vector empty, as before.

RunExport then has to treat the first path the way Set Overlay leaves it: load it, move it to the overlay, and name it by file name. After the test itself loads, it adds the rest, with each one's failure naming that file. The same-file check against the output must cover every overlay. Existing tests have to be moved to the vector. A test should pin down that repeated --overlay values come through in order and that one too many is refused.